Today `vorlane-cli devices` exits with success even when it finds nothing to play through. If the device list cannot be read, it prints an error and still returns 0. If no output device is present, it prints nothing and returns 0. Scripts cannot tell "no audio output" from a normal listing. The command should fail with a distinct status and a clear message in that case, and its help text should document this.

Right now `callDevices` asks `audio_device_count` for the number of devices. On failure it prints "the audio devices cannot be listed" and returns `CliOk`. On success it loops over the indices and skips any device whose `audio_device_info` fails or has zero `outputChannels`. If every device is skipped, the output is empty and the exit status is still `CliOk`. A caller therefore has no way to detect that playback cannot work. I want both situations to look the same to the user: there is no audio output. So I treat a failed count as zero devices rather than giving it its own message. Then I count the rows I actually print, and when that count is zero I write "no audio output found" to stderr and return a distinct `CliNoAudioOutput`.

The usage text promises status 3, so that constant has to be 3. It probably needs defining next to `CliOk` and `CliUsage`, and I still need to check that. The `cliDeviceKnown` helper beside the transporter code covers the related case where `--device` names something that doesn't exist. Tests should pin down three things. Status is 3 with that exact stderr line when there are no devices, and also when only input devices exist. Status is 0 when at least one output is listed.